A new player who starts a time trial never sees the on-screen riding keys. Those keys appear at the start of their first few races but are always hidden in time trials. A time trial also does not count as a race ridden, so it does not move the player toward the point where the keys retire. A new player's time trial should show the keys while the attempt waits at its start line and hide them once the throttle starts it. Riding a time trial should count toward the first races, the same as a normal race.

Today hud_key_legend_alpha returns 0 whenever race.time_trial is set, along with the check on races ridden against HUD_LEGEND_RACES and the slot checks. So a time trial never shows the legend. The track-loaded hook also skips the SETTINGS_RACES_RIDDEN increment for time trials. A player who only rides time trials would therefore never see the keys and would never use up the first-races allowance. The usual legend fades out over a second after the gate drop, counted from race.gate_drop_tic. A time-trial attempt has no gate drop. It waits at its start for the throttle, so that fade timing does not fit it.

I am dropping time_trial from the early-return condition and keeping the races-ridden and slot checks. For time trials I am branching on the attempt state instead: full alpha while race.attempt_state is at or above 3, which I take to be the waiting phase, and 0 otherwise. I will check that this threshold matches how the attempt states are ordered. The keys switch off at once when the throttle is pressed, with no fade. In the loaded() counter I am dropping the time-trial exclusion so time trials count as races ridden.

The test goes into the existing aborted-time-trial scenario in first_hour. Half a second before the throttle goes down, it samples the legend alpha for slot 0 and expects exactly 1. After the attempt crosses the lap line, it samples again and expects 0. The alpha is read at the race time derived from race.tic * zv::TIC. The existing lap and ghost assertions stay as they are.